The settings-file tests overlap and test the wrong things together. Whether ISO-8859-1 bytes 0x80–0x9F load as Latin-1 control characters, not as the windows-1252 punctuation, is checked only in a one-off test. That test also checks a different behaviour: the file switches to UTF-8 when a new value cannot be written in the declared encoding. The first rule should sit in the shared round-trip table, where it is also checked through save and reload. The second test should cover only the switch to UTF-8, so a failure points at one rule.

Today the round-trip test runs a table of cases. Each case writes the file's bytes, loads them, saves twice and compares the text and the bytes on disk with the declared encoding. Its `latin_1` case holds only "Zo\xEBl", so it never touches the 0x80–0x9F range. That range is covered by `Latin1IsReadExactlyAndLeftForUtf8WhenATextNoLongerFits`. This test writes 0x80, 0x92 and 0xFF under an ISO-8859-1 declaration and expects them to read as the UTF-8 for U+0080, U+0092 and U+00FF. It then appends a euro-sign attribute, saves, expects an `encoding="UTF-8"` declaration, and checks the same code points again after reloading. One test asserts two rules, and the Latin-1 decoding is never checked through the table's two save rounds.

I want the control-character rule in the `latin_1` row. There I extend the payload to "Zo\xEBl\x80\x92" and expect zoel followed by "\xC2\x80\xC2\x92" as text, with the original bytes written back under "ISO-8859-1". This is stronger than the old check. It pins the decoding, and it also pins that the saved file keeps the raw Latin-1 bytes instead of switching to UTF-8 or turning them into 1252 punctuation. The `cp1252` row right below decodes 0x80 as the euro sign, so the two meanings of the same byte sit side by side. A short comment on the `latin_1` row keeps that intent visible. The row no longer fits the old indentation, so the array initializer reflows, but the other cases keep their values.

The standalone test then keeps only the UTF-8 switch. I rename it to say what it proves, `ATextThatNoLongerFitsTheDeclaredEncodingTurnsTheFileToUtf8`. It writes a plain "Zo\xEBl" under ISO-8859-1, adds the euro attribute, saves, expects the UTF-8 declaration, and on reload expects the name as "Zo\xC3\xABl" and the attribute as the euro sign. The 0xFF byte drops out. The ë at 0xEB already exercises a high Latin-1 byte that must become a two-byte UTF-8 sequence when the file is converted. I considered keeping the control characters in this test as well, but that would only repeat the table's check.

One edge case: C1 controls inside an attribute value must survive the XML parser on load and the writer on save. The old test already loaded them, so the load side is probably fine. Saving them back as ISO-8859-1 is new coverage, and the table's byte comparison is what exposes any escaping or substitution. The expected bytes must be exact: U+0080 is C2 80 and U+0092 is C2 92 in UTF-8.

The same cleanup runs through neighbouring suites. The web request test stops asserting the chat line a player hears when posting while busy. It keeps the check that only RefreshUpdate gets the busy response, and it now checks after settling that no chat was printed, with a comment pointing to ChatCommandsTest for the player's side. The main-plugin test drops its missing-filter case and the empty-answer `@mbr whois` check, probably because those behaviours are covered elsewhere. I still need to confirm that coverage exists before removing them.

So the tests should pin down three things. Latin-1 0x80 and 0x92 read as U+0080 and U+0092 and are saved back byte for byte. The windows-1252 row still reads 0x80 as the euro sign. An ISO-8859-1 file that gains a euro sign is saved with a UTF-8 declaration and its old text converted correctly.